Reading several keys from the same section of an INI-style profile is wasteful today. Every GetProfileString or GetProfileInt call reopens the file, rereads every line and searches for the section again. Callers that load a whole settings group do this once per key. I want a way to read a section once and then look up many keys from it. Lookups must behave exactly as the existing getters do: same defaults, same buffer-size truncation, and same handling of a missing file.

Right now both getters go through an anonymous-namespace helper, ReadValue. It resolves the path with ProfilePath, reads all lines with ReadTextLines, returns nullopt if that throws EInOutError, and otherwise calls FindProfileValue for one section and key. GetProfileString then applies the default and truncates to bufferSize minus one, with zero room when bufferSize is zero. GetProfileInt runs ParseProfileInt and falls back to def. Since there is only a per-key entry point, reading N keys costs N file reads.

I'll make a public ReadProfileSection that reads the file once and returns a ProfileSection holding the section's entries. It pulls them out with ProfileSectionEntries, which probably still needs writing or checking alongside FindProfileEntry. ProfileSection gets a Find method and a String method. String carries the default and truncation logic that GetProfileString has today. GetProfileString and GetProfileInt become thin wrappers over ReadProfileSection, so their behaviour stays identical. A read failure gives an empty section, so every lookup falls through to its default, matching the old nullopt path. I'm not caching sections across calls, because that would raise staleness questions after WriteProfileString. An explicit section object keeps the lifetime in the caller's hands.

Key matching must agree with what FindProfileValue did: same case rules, and the same choice when a key repeats. Tests should check that Find and String on one section match the old getters, including truncation at bufferSize zero and one. They should also cover a missing file, a missing section, and integer fallback on unparsable text.